Stored settings that come back from the INI file as text are read differently from how the desktop itself reads them. A text such as "0.5" or " 000" is judged by its numeric value, and "1abc" is judged false. An infinite value is treated as no number at all, so it reads 0. A range then clamps that 0 to its minimum instead of its maximum. Text should read as true exactly when the desktop would read it as true. NaN should be the only non-number, and infinities should clamp to a range's end.

Today toBool trims the text, returns true if the first character is y or t in either case, and otherwise falls back to parseNumber, counting the text true only if it parses completely and is non-zero. That makes "0.5" true, and makes "1abc" false because it does not parse. The desktop's rule looks only at the leading characters: skip white space, an optional sign and any zeros, then accept y, Y, t, T or a digit 1 to 9. I want a small scanner for that rule in place of the parse-based fallback. Keeping parseNumber there would keep "0.5" true, so the scanner has to stand alone. An empty text or all zeros reaches the end of the text and is false. "-2" is true, and " 000" is false.

The second cause is that parseNumber and toNumber both reject anything that is not finite. So "inf" becomes nullopt, doubleValue reads 0, and a markup store clamping arrowHeadWidthScale turns that 0 into its lower bound instead of its upper. I change both checks to reject only NaN. Then doubleValue returns qInf, and integerValue should saturate to a very large positive value, so that conversion probably needs a look to be sure it clamps rather than overflows. The header comment describing the conversion rules needs rewriting to match, and the markup store's test row for infinite now expects 1.8.

The bool tests should pin down "0.5" as false, "1abc" true, "-2" true and " 000" false. In the not-a-number loop, "inf" leaves the list and gets its own checks for qInf and for an integer above 9e18. While I'm in the file, I also want the round-trip test to compare doubles with plain ==. QCOMPARE on doubles tolerates differences in the last bits, so it would hide a lossy write.